The test that checks how cells running both ways get turned outward, and can be turned back, sits among the fitting tests. It writes a reference mesh to a temporary directory and reads it back through the loader, so a loading or file problem can make an orientation test fail. It should sit with the other orientation tests and build its mesh in memory, as they already do. It must still check the same things: mixed cells are put right, the listed cells are exactly the reversed ones, the turn can be undone, and a whole inward-facing mesh is turned round.

Today this test lives in the fitting test file. It makes a `TempDir`, writes the reference with `ecrireReference`, asserts that `Simplex::charger` returns 1, and calls `tarnis_test::verifierInvariants`. It tests nothing about fitting, yet it depends on file writing and on the loader. The orientation file already has a random-sequence test that builds its mesh with `icosaedreDual` and checks the result with `volumeSigne`. So I move the test there and replace both loads with `icosaedreDual(…, 1, 1.0)`. I call `verifierInvariants` without the namespace, as the neighbouring test probably does, but I still need to check how it is reached in that file. The body uses `std::reverse` and `std::binary_search`, so the file needs `<algorithm>`, and it needs `<numeric>` for `std::iota`. I should also check that `std::fabs` comes in through an existing include.

In the fitting file I delete the test and drop `orientation.h` and `<numeric>`. First I need to confirm that no remaining test there uses `inverserMailles`, `orienterVersExterieur`, `volumeSigne` or `std::iota`.

The test's logic stays the same. It refines twice, reverses every third cell starting at index 1, and requires the invariants to be broken. It then requires them to be clean again and the signed volume to be positive. Each cell must equal its saved copy, reversed exactly when its index is in the returned list. The `binary_search` relies on `orienterVersExterieur` returning sorted indices, and that ordering is part of what the test pins down. Reversing the listed cells must give back the mixed mesh exactly. For the second part, the icosahedral dual at level 1 must already be consistent and face outward. Then, once every cell is inverted, orientation must return all indices, and the volume must come back to the original within a relative 1e-12.